When a dialog built on DialogBase overrides eventFilter for its own purposes and does not forward to the base, Return on a focused push button clicks the button again. That subclass silently loses DialogBase's guarantee that Return and Enter do nothing. Return should stay inert no matter what a subclass filters.

Right now DialogBase installs itself as the event filter on each QPushButton found in showEvent. Its eventFilter override swallows Return and Enter. That is fragile, because any subclass that overrides eventFilter for its own reasons and returns false without calling DialogBase::eventFilter switches the swallowing off. The focused button then clicks itself again. Asking every subclass to remember to chain up is a convention nobody enforces. So I'll move the swallowing into a small private QObject owned by the dialog and install that on the buttons instead. The dialog's own eventFilter override goes away, and subclasses can do whatever they like there.

The header comment should say plainly that only buttons present at show time are covered. The test should use a subclass whose eventFilter returns false and is itself installed on a default button. It should check that Return neither emits clicked nor closes the dialog.